Lexing ordinary names and numbers and entering a nested block both cost more than they should on the script engine's hot path. The check against the stack limit also compares addresses of unrelated objects as pointers. These paths should get cheaper and the check should be well defined, with no change to any token or to when "Nesting too deep" is raised.

Today GetToken scans any run of PLAIN characters and ANDs their classes together. ClassifyPlainRun then works out from those shared classes whether the run is a number, an invalid token, a fixed text or an identifier. I want two tight loops instead: a run of digits, which is TK_NUMBER, and a run of IDENT characters that starts with a letter or "_". Only that second kind needs a fixed-text lookup, so ClassifyPlainRun becomes ClassifyName, which returns either a fixed code or TK_IDENT. If a run is followed by any other PLAIN or GLUE character, such as "12ab", it goes to CutToken. I still need to check that CutToken classifies those mixed tokens exactly as before. Tests should cover plain numbers, names, single-character names, fixed texts in any case, and mixed runs.

For the stack, I'm replacing m_pStackLimit with a uintptr_t m_nStackLimit, where 0 means the stack is unknown. With that, one integer comparison replaces the null test and the pointer comparison. BlockStackLimit has to return the integer form. Tests should pin deep nesting still raising, and a run with no known stack bottom still working.